Reading a large DXF file from disk holds the whole file in memory for the entire parse, alongside the model being built from it, so the peak memory use is roughly the file plus the model. With big drawings this is wasteful and can run out of memory when it need not. Bytes that dxflib has already consumed should stop costing memory while the rest of the file is still being read. The result of reading must not change, and running out of memory while loading must still be reported as a memory failure and not crash.

Today `chargerFichier` reads the regular file into a `std::string`. It sizes the string at the announced size plus one byte, or plus 65536 when the size is announced as 0, and doubles it up to `kTailleMaxDXF + 1`. It catches `bad_alloc` and returns `Memoire`. The string then lives in `lireDXF` until `lireTexteDXF` returns, so every byte stays resident while dxflib builds the model. A `std::string` has no way to return its front to the system. Shrinking or copying would cost more than it saves.

I want the file's bytes in an anonymous private mapping instead, grown with `mremap` and returned page by page with `madvise(MADV_DONTNEED)` as dxflib advances. On such a mapping, pages that are given back read as zeros afterwards, and that is acceptable for bytes already consumed. I'll wrap this in a small non-copyable owner. It has a `string_view` accessor, a method that releases whole pages before a position, and a private `reserver` that rounds up to the page size and returns false on failure, which maps to `Memoire`. `chargerFichier` becomes a friend so it can read straight into the capacity. Only whole pages that lie entirely before the position are released, and the released boundary only moves forward. `lireAvecDxflib` gains an optional pointer to the owner so it can release pages as reading proceeds. When `Controle` hands it a corrected copy rather than the file itself, it has to work out that `texte` does not lie inside the mapping and leave it alone. The stream path keeps its `std::string` and passes null. `lireTexteDXF` stays as it is, with a private `lire` shared underneath.

A test should load a file of several megabytes and check that the view matches the file. After releasing the first MiB, the first byte should read as zero while the bytes from 2 MiB onward are unchanged. It should also read a file through `lireDXF` twice: once in place, and once with a bad polyline vertex count that forces a corrected copy. In both cases every line should be present, and the last one should still hold its correct coordinates.